The unit test for a hung host in the relay suite also checks what happens once the host comes back: the waiting request gets its answer and later requests do not queue behind the hung connections. Those recovery checks are timing-bound and are already covered by a test of the real binary (tests/faults/test_hold.py). The unit test should cover only the retries and the give-up, and note where the recovery is tested.

Today AHungHostIsAskedAgainOnFreshConnectionsAndGivenUpWithoutProgress does two jobs. First it checks that a hung segment is asked for at least three times, on at least three fresh connections, before a 504 comes back. Then it opens a second Peer and runs runUntil until a fourth request appears. It clears host->hanging, expects a 200 for the waiting peer, and finally checks through host->requests that a following segment request goes out on a connection opened after `before`. That second half depends on the event loop and connection timing inside the fixture, and it duplicates what the fault test of the real binary checks against an actual process. I would rather keep the in-process test focused on what it can check cleanly, and the same split seems to be under way elsewhere. The World tray test is dropping its checks of what a single launch shows in favour of the lifecycle and hotkey scripts.

So I keep the retry and give-up assertions as they are: the 504, requestsFor(segment) >= 3, and host->opened - before >= 3. I drop the recovery part. I add a comment above the test saying that quick recovery on connections that do not queue behind the hung ones belongs to tests/faults/test_hold.py, so nobody adds it back here. I should still confirm that test_hold.py really covers both the waiting request getting its answer and a later segment not queuing.